The index-import tests (importing a reference-rate series from CSV, reimporting it, refusing a bad file, and checking the indexed plan and the saved indexed contract) run only against the single-file SQLite archive. The command-line tool can now also work on a PostgreSQL archive, and the shared test base for the calc CLI covers both engines. Nothing shows that index import and indexed plans behave the same on the server. These tests should run once per engine, with the same expectations. They should also stop leaving CSV files beside a path that no longer exists for server archives.

Today the IndexCommand fixture derives from test::CalcArchive. It treats archive_ as a filesystem path. WriteFile builds its CSV name by appending ".csv" to archive_.string(). It records every file in files_ so an overridden TearDown can delete them before calling CalcArchive::TearDown. Series, SavedIndexedContractKeepsItsRates and Refusals open the archive directly with Database::Open(archive_). Every test is a TEST_F, so it runs once, on whatever file the fixture copied.

The base class is changing under it. CalcArchive is becoming a TestWithParam over the engine kind. It holds a temporary archive object instead of a path, skips through QP_REQUIRE_ARCHIVE when that engine is unavailable, and passes the archive's address to quotaplan-calc via --db. Its TearDown that removed a copied file is gone. So archive_.string() probably no longer compiles, and it would mean nothing for a server address anyway. Database::Open only opens files, and the CalcArchive tests in the other file already use an Open() helper from the fixture, presumably the engine-aware way to reach the archive. I'll use Open() here as well rather than branch on the engine myself, the way the concurrency test does with Database::Connect.

For the CSV, the base now gives each test a folder of its own via archive_.Folder(). It also passes that folder to RunQuotaplanCalc. Writing "serie.csv" inside it ties the file's lifetime to the archive's, so files_ and the TearDown override can go, provided the temporary archive cleans up its folder. That is probably the case and still needs a check. The cost is that every WriteFile call in a test writes the same name. BadFileImportsNothing and the others call it once and pass the returned path straight to --import-index, and overwriting is fine even where a test writes twice in sequence. Opening with std::ios::binary stays, so the CSV line endings remain exactly as written.

Then the tests become TEST_P and the suite is instantiated with INSTANTIATE_TEST_SUITE_P(Engines, IndexCommand, testing::kEngines, testing::EngineName), matching the other suites. A gtest fixture derived from a parameterised base needs its own instantiation. Without it these tests would not run; current gtest only flags the suite as never instantiated.

The expectations themselves should not move. These include the JSON summary after import and reimport, the -0.125 percent value in the series, and a bad file leaving the series exactly as before. They also cover the indexed plan equalling the hand-given rate list, and the stored rate rows and shown rate/spread text of the saved contract. What the parametrisation must pin down is that all of this holds identically on PostgreSQL. In Refusals, the raw INSERT into supTxRiferimento through Open() now also has to work on the server's SQL dialect. That statement is plain enough that it probably does, but it is worth watching when the PostgreSQL run first goes green or red.